The host programs that drive vestrel.dll each repeat the same code: load the DLL, look up its three stdcall entry points, and report failures. Put that in one shared place so every host binds the library the same way.

Today both the converter's Convert and the memory-measuring main call LoadLibraryA("vestrel.dll") themselves. Each looks up _InitVestrelDLL@0, _LoadCmx6File@4 and _WriteJobFile@4, and each declares its own InitFunction and PathFunction typedefs. When a lookup fails, both print "vestrel.dll lacks a plain function" and return without calling FreeLibrary, so the module stays loaded. I want one LoadVestrel in the shared host file, next to SameJobAsLinux. It fills a small struct holding the module handle and the three pointers. It returns 0 on failure after printing the same messages, and frees the library when a symbol is missing. The typedefs and the struct probably belong in host_common.h, which the measuring program now includes; that header still needs a look.

Callers keep calling init themselves. The caller also still calls FreeLibrary on vestrel.library, since the measurement brackets that call. A test should check that both hosts still exit 1 when the DLL is missing, and that conversion results stay the same.